The play test support and the screens test support each define their own copies of the joystick and keyboard helpers: set_stick, release_all, and a button helper. The button helper is named hold in one and hold_button in the other. Tests should share one set of input helpers under one name, so the two suites don't drift apart.

Right now this play support file defines set_stick, which sets the d1/d2 flags on joy[0]'s two stick axes. It also defines hold(button, held), which sets joy[0].button[n].b, and release_all, which centres the stick, clears every button up to MAX_JOYSTICK_BUTTONS and zeroes key up to KEY_MAX. The screens support file repeats the same code, except its button helper is called hold_button. Both headers also declare their own enum Stick. I want one definition for both, so both headers will include a shared controls header and drop their local Stick enum and helper declarations.

Of the two names, I'll keep hold_button, because it says what it does and the screens side already uses it. That means every hold call in the play tests becomes hold_button, keeping the default held = true, probably as the shared declaration's default. reset_play still calls release_all, so that call now resolves to the shared version. The shared helper must keep the same behaviour, so there should be a test that checks release_all really clears the stick, the buttons and the keys.